When the server is full of silent connections from strangers, a fresh address that opens several connections at once loses some of them. An album opening, for example, asks for two to four listings in parallel, each on its own connection, and every connection is opened before any request is sent. Today only the first is reliably answered, and the rest are closed. Every one of those requests should get a 200 OK, because a client asking a few things at once is a normal client, not a hoarder.

The waiting-room policy currently counts how many places a client already holds. It closes a newcomer whose client holds one when strangers past their grace hold one each. So a browser's second, third or fourth parallel connection is treated like a greedy client and is refused. The cause is that the held count does not separate connections that are actually moving from ones that are just sitting there. A connection whose request is still on its way looks the same as one that will never send. I want the judgment to rest on what a client holds that is making no progress: waiters that have waited as long as a silent connection may before it gives way, plus stalled sends. A client also keeps a small number of places even against fairness. With that, a client holding two whose requests are arriving makes the oldest stranger give way instead of being closed. A client holding one that makes no progress is still closed, so a hoarder gains nothing.

The new test fills the server with 200 silent strangers. For 2, 3 and 4 connections at once, each round from its own address in 127.0.161.x, it opens every connection first and only then sends the listing requests. Each answer must be 200 OK. Before each round it calls `opened` on the crowd, probably to top the crowd back up after the previous round's evictions. The failure message names which connection of how many failed.

The stalled-downloads test is affected too. It waited for the front download to become readable. With parallel places now kept, whichever download was made first gets served, not necessarily the front one, so the test polls both and accepts either.